A peer that trickles bytes can hold a reader indefinitely. Today each Read or ReadLine on the TCP client gets its own 30000 ms, so a SOCKS reply or HTTP head sent a byte at a time never trips the limit. A connect to an address that never answers waits for the system's own limit, which can be minutes. The engine's step should be bounded in both cases. A whole response head should complete within one response time-out, and a connect should give up after a chosen limit rather than the system's.

Right now WaitWithin measures elapsed time only from the start of the current call against kTimeLimitMs. It polls in slices of at most kPollSliceMs and returns 2 when a slice passes with time still left. Because the limit restarts on every call, a caller that issues many small reads has no overall bound. Connect goes through the socket's connect, which blocks for as long as the OS allows.

I want an optional read deadline on the client: SetReadDeadline records a start tick and a length, and ClearReadDeadline drops it. I move the time arithmetic into TimeLeft(start), which returns the smaller of the per-call remainder and the deadline remainder, or 0 when either is used up. WaitWithin then polls for min(left, kPollSliceMs) and returns 2 only while TimeLeft is still positive. I keep the deadline as separate state rather than passing it through every Read, because ParseResponse spans many reads and a scope guard there can set and clear it in one place. For connect, the client forwards SetConnectTimeout to the socket, which stores the limit; by default it keeps the system's limit.

The deadline subtraction uses unsigned ticks from the recorded start, the same way the per-call check does, so tick wraparound is tolerated. A deadline of 0 fails the next wait at once. The socket layer and the HTTP client need matching changes, and the engine should set both limits from its response time-out. Tests should check two things. First, a peer that sends one byte just under each per-read limit still fails ReadLine once the deadline passes. Second, after ClearReadDeadline only the per-call limit applies. Header comments must describe the deadline and the connect limit.